The lobby test leaves its network namespace behind after it finishes. At cleanup the test tries to delete the namespace it created, but the deletion does not take effect, so every run leaves a stale namespace on the machine. Cleanup should remove the namespace reliably, so that repeated runs do not pile up leftovers.

In initTestCase the test saves its original network namespace in ownNs_ and then joins the test namespace. So that programs see the namespace's hosts file, as they would under ip netns exec, it then calls unshare(CLONE_NEWNS), makes / a slave mount recursively, and bind-mounts /etc/netns/<ns>/hosts over /etc/hosts. cleanupTestCase restores only the network namespace before running ip netns del. The process, and the ip child it spawns, stay in the private mount namespace. The namespace's name is kept as a mount made by the tools, probably under /var/run/netns, and with / marked slave, unmounting or deleting it from inside our copy probably never reaches the machine's own mount table. The named namespace therefore survives.

The fix is to take an fd on /proc/self/ns/mnt before the unshare, keep it in ownMounts_, and setns back to it in cleanup before the deletion runs. Undoing the bind mount by hand would not help, because we would still be in a copy. Opening with O_CLOEXEC stops the fd from leaking into the child processes. If the open fails, ownMounts_ stays negative and cleanup skips the restore. Restoring needs the same privileges the setup already has. A test should check that after cleanup ip netns list no longer shows ns_.